In the projector list's icon view, labels that wrap to three lines are laid out in whatever size the style guesses from the icon alone, so they get clipped or crowded. Each icon should fill its whole grid cell so that long labels lay out in the cell's full width and height.

Right now CProjectorListModel::data answers the label column by handing off to the per-entry data functions. I probably return nothing for Qt::SizeHintRole there, so the view falls back to the style's estimate, which is built from the icon's size. A label that wraps to three lines then gets a box too small for it. The view's grid size is the real space each item has, but only the dialog knows it, not the model. So I give the model a cellSize_ with a setter, SetCellSize. The dialog sets it from gridSize() less a 4-pixel margin each way, and it does this in SetUpList before the model is attached.

data() returns that size as the size hint for kColumnLabel only. It does so only when the size is valid, and a default QSize is not valid, so a model that is never told keeps its current behaviour. I do this in the model rather than subclassing the delegate, because the view already asks the model for size hints. A test should check that the label column reports the set size, that other columns don't, and that an unset model changes nothing.